Every SQLite query that takes the direct-call path makes a second trip into the module before its first row is fetched. The trip asks whether the new result can have rows, and it takes the connection's lock again to look the handle back up. The request should report this itself, at the moment the result is created, so the per-query hot path stops paying for a second locked lookup.

Today `runRequest` builds a `ResultHandle`, starts it, and returns it already wrapped in a `Dynamic`. The layer then calls `NativeRows::mayHaveRows(handle)` from `SqliteResultSet::open`. That call re-takes `lock_`, looks the handle up again with `handleOf`, and checks that it belongs to this connection and has not been released. All of that is redundant, because the request that just made the result knows exactly what it is. I will have `runRequest` return the `rt::Ref<ResultHandle>` itself. Then `ConnectionHandle::request` can read `result->mayHaveRows()` before anyone else can reach the result, hand that back through a `bool&` out-parameter, and wrap the result in a `Dynamic` only afterwards. The `sqlite_request` primitive just wraps the returned reference.

Returning a richer value is better than keeping a separate query, because the separate query is exactly the re-entry I want to remove. `NativeRows`' `mayHaveRows` method goes away. `SqliteResultSet::open` gains the flag as a parameter, and its callers in the layer need updating to pass it. Those callers probably include any path that runs without `native_`. A test should pin down that a statement without rows returns no first row, and that a SELECT still yields its rows.